After editing the configuration file and sending the server SIGHUP, the reread log reports the new values, but some of them do not take effect. The metrics access list is the clearest case: the server keeps using the old list until it restarts, so you cannot widen or narrow who may read /metrics on a running server. The public URL handed to the games API probably has the same problem. Every key the server treats as changeable while running should be in force as soon as the reread succeeds, both at startup and on every hang-up.

At startup, main calls set_current_config(config). The SIGHUP path in reloader::reload does the same with the merged configuration. It keeps the listen addresses and admin socket from the running config, because those change only at restart. Then it reconfigures notifications and tells the manager READY=1. set_current_config only stores the configuration, though. The metrics route's allow list and the games API's public URL are held by their own modules, so they are set once, or never, and a reread leaves them untouched. The log can report "metrics_allow ... -> ..." while requests are still checked against the old list.

I will add one helper, apply_live_config, that passes every live key to its owner: set_current_config, set_metrics_allow from server/routing.h, and set_api_public_url from api/games_api.h. main and reload() will both call it. I prefer this to adding the two setters beside each existing set_current_config call. Startup and reload must agree, and a single place to list live keys means the next live key cannot be wired in one path and forgotten in the other. Having each module read from the stored current config on every request would also work. But that touches the request paths, and the modules already have setters.

While I am in the reloader, I notice its server pointer. main sets it, and reload does not seem to need it. I will confirm nothing else reads it, then drop both the member and the assignment. The start_listening comment should also say that only the first listed address is bound. That does not explain why a reread that changes listen still answers on the old address; reload keeping the running listen addresses does.

The service test needs to change. It currently writes no listen key, so the server binds local_ip() and the game request has to target host_ipv4(). I will have it listen on 127.0.0.1:80 from the start, which makes the logged listen change "[127.0.0.1:80] -> [127.0.0.1:81]". I will add a small helper that fetches /metrics from a chosen source address. Before the hang-up, a request from 127.0.0.2 must get 200 OK under the default allow list. The reread writes metrics_allow = ["127.0.0.5"]. The expected log line must then include "metrics_allow [127.0.0.0/8, ::1] -> [127.0.0.5]" between the listen and max_connections entries. I need to check that the reread summary lists the key in that position.

After the reload, 127.0.0.2 should get 404 Not Found, which is how a refused metrics request looks. 127.0.0.5 should get 200 OK. The game request on the original 127.0.0.1:80 should still return "ZTNS", which shows the listen address did not move. Together these pin down that the allow list changes live and that the listen address waits for a restart.